Link labels change colour on hover, but no label does this itself. Each label only reports that the pointer moved, and every form that wants a link has to wire up its own colour switching. Every form also has to put the resting colour back when the pointer moves onto the window's background. I want a label to carry its resting and hover colours and handle the change itself, so forms only signal when the pointer is back on the background. While in this header, drop the control helpers nothing needs any more. Button's colour setter should also get the same name as the other controls' setters.

Right now Label::mouseMoveEvent accepts the event and emits mouseMoved, and nothing else happens. A form that wants a hover effect has to connect to that signal, remember the two colours, and call setForeColor itself. That duplicates the same small state machine in every window with a link. I'll give Label an optional pair of colours, resting and hover. Setting the pair applies the resting colour at once, so the label looks right before any pointer moves. The move handler then switches to the hover colour only when a pair is set, so plain labels keep their colour under pointer motion as they do today. It still accepts the event.

I'm deliberately not using enter/leave events to restore the colour. The existing behaviour is that the link goes back to rest when the pointer crosses the window's background, not when it crosses some other control. So Label gets a rest() that the window calls from its own background move handling. rest() is a no-op on a label without link colours, so a window can call it freely. The mouseMoved signal goes away, and any remaining connections to it need to move over. The std::optional and std::pair members need <optional> and <utility>.

The cleanup affects several helpers. Button::setFaceColor becomes setBackColor so every control takes its back colour under one name, and the unused faceColor getter goes. Picture::setPicture was only a wrapper for setPixmap, so callers such as FrmDone's image setup can call setPixmap directly. Label::setTransparent and TextBox::typedLimit are dropped too. Callers of all four removed members still need a look across the project.

A test should check four things about a label with link colours:
- it shows the resting colour right after the pair is set;
- a move over it turns it to the hover colour;
- rest() brings the resting colour back;
- a label without colours keeps its foreground through both a move and rest().